The password field on the FTP settings is saved scrambled in the settings file, but any character outside Latin-1 (a euro sign, for example) comes back as "?" after a restart, so the saved password no longer matches what the user typed and FTP upload fails. Passwords should be saved so that any character survives a restart. Settings files written by earlier versions, which hold the password in Latin-1, must still load to the same password. Once saved again, the password should be stored in the new form.

Today the password is probably turned into Latin-1 bytes before scrambling and read back the same way, which is why anything beyond Latin-1 turns into "?". Storing the UTF-8 bytes instead fixes new saves, but the reader has to accept both forms, because existing files hold Latin-1. I could add a format or version key to the settings, but old files have no such key, and the bytes alone are enough to tell the two apart: Latin-1 text with accented letters is almost never valid UTF-8. So on load I unscramble, try a strict UTF-8 decode, and fall back to Latin-1 if the decoder reports any error. Plain ASCII decodes the same either way.

The tricky edge is a Latin-1 password whose last byte happens to be a UTF-8 lead byte, such as one ending in "Ã". A streaming decoder treats that byte as the start of an unfinished sequence and may keep it back silently without reporting an error, so the check has to treat the input as complete. A lone trailing lead byte must then count as invalid and send the whole password down the Latin-1 path rather than dropping the last character. Writing always uses UTF-8, so an old file is converted the first time the window saves.

The existing test only round-trips "secret" and checks its scrambled form in the settings file. I am replacing it with a table-driven test. Each case writes a scrambled value straight into the settings file, opens the window and checks the text in the password field. It then closes the window and checks that the file now holds the scrambled UTF-8 form, and restarts to see the same text again. The cases are ASCII, a password beyond Latin-1, an old Latin-1 file, and Latin-1 ending in a lead byte. A small helper in the test builds the scrambled form with the main window's key. The fixture probably needs a way to restart the window under test in place, which I still need to check.